The layout sheet treats a missing or non-numeric count as a count of zero. When the vertical span count is blank, the vertical span shows a dash as if there were no span, and when the vertical anchor count is blank, the pitch shows a dash as if there were a single anchor. Overhang cells count any non-blank text as a value, even when it is not a number. The sheet should show a dash only when a count really says zero spans or one anchor. Overhangs should show a value only when they hold a number. This keeps the sheet consistent with how the calculations now read these fields.

Today `SetCommonRows` dashes Lab2 whenever `NumVal(d.SpanCountY) != 0` is false. `SetInsHeiyouHyou` dashes Lab32 whenever `NumVal(d.AnchorCountY) > 1` is false. `NumVal` probably gives 0 for a blank or non-numeric string, so an unknown count is shown exactly like "no span" or "one anchor". The rest of the code is moving to `HoldsNumber`: `NoVerticalSpan`, `AnchorCountOfSpans` and the weight calculations now treat a count without a number as unknown rather than 0. The grid-rule code even keeps the pitch as it is while the span count is not given. The sheet should follow the same rule. So I guard both conditions: if the count does not hold a number, the span or pitch value is shown as entered. A dash appears only for a real 0 span count, or an anchor count of 1 or less.

`SetPresentOrDash` uses `Present`, which the calculation side is dropping in favour of `HoldsNumber`. The overhangs it fills are numeric fields, so switching it to `HoldsNumber` makes a stray non-numeric entry show a dash instead of garbage. `SetName` is different: a name is free text, so a numeric check would be wrong. I use a plain `!name.empty()` there. That probably differs from `Present` for a name made only of blanks, which is worth a look.

Tests should cover several cases. A blank and a non-numeric SpanCountY should both show SpanY, while "0" shows a dash. A blank AnchorCountY should show PitchY, while "1" gives a dash and "2" shows the pitch. A non-numeric overhang should give a dash. A non-numeric name should still appear in its brackets when it is shown.